Every time the grid's current row moves, for example with the navigator's next button, the "n / total" position text changes. Each change makes the whole window lay itself out again. During long walks over rows this is wasted work and makes redraws heavier. A plain cursor move should update the position text without setting off a window layout.

Today buildNavigator gives m_navInfo only a minimum width of 60. Its size hint therefore follows the text. When updateNavigator sets new text, the label's geometry may change, so a layout request goes up through the navigator to the window on every move of the cursor. A label of fixed size does not ask for a new layout when its text changes. So I drop the minimum width in buildNavigator and, in updateNavigator, fix the label's size. Its width is enough for the widest position possible with the current row count: a string of 8s, as many digits as n has, on both sides of the slash. To that I add margin and frame padding and a little slack, and I keep 60 as the floor. The height is the font height plus padding. I call setFixedSize only when the minimum or maximum size differs from the computed size, so a change in row count that keeps the same digit width costs nothing. I reserve space by digit count and do not measure the exact text, so the width stays stable across moves.

A test should click navNext after the pending events are processed. It should count LayoutRequest events on the "navigator" widget and expect none, and it should check that the text reads "2 / 6". This fits the wider effort to make walks over rows draw sparingly, such as holding log lines until the window is drawn.